After a pane is restored, its web page can show a white band across the top with the first lines hidden. This lasts until the pane gets focus again. The page should always be drawn exactly where its window is, from the moment it reappears.

The shared WebKitSettings built in NewView, next to the DOCUMENT_VIEWER cache model, are meant to keep composited drawing off. The only reason the current comment gives is cost: GL would run in software here. That undersells it. When a frame is drawn through GL, it lands at the wrong height once its window reaches past the shape box that clips it. A pane's host probably keeps its larger size after a restore until the next focus, which produces the white band and the hidden first lines. Drawn in software, the page stands where its window is.

I still need to confirm that the settings lambda really sets the hardware acceleration policy to never for every view made here, including views related to a shared web process. The comment needs to record the correctness reason, so no one re-enables compositing for speed. A test should restore a pane and, before any focus, check that the page's first line sits at the top of the window.